When an archive holds a font with very many rows, the font table's row numbers grow to fit that font's rows only when the font is first shown, so switching to it stalls. That cost should be paid while the archive is being read, where the user is already waiting.

Today readArchive hands the loaded document to session_.Open, which shows the first font. The vertical header only makes room for a font's row count when that font is shown. For the longest font, that work lands on the first switch to it instead of in the read. I want to take it up front. Right after Open, I go over session_.Doc().Fonts, take the largest Rows.size(), and pass it to the font table through a new FontTableView::PrepareRows. That call forwards to the row header's PrepareSections. I pick the maximum, not the first font's count, because later fonts are the ones that stall. Preparing for the longest should cover the shorter ones too, though that depends on what PrepareSections actually does and still needs a look.

Rows.size() is a size_t, and the header takes an int, so I clamp it to std::numeric_limits<int>::max() before the cast. I need to check that <limits> and <algorithm> are available here. An archive with no fonts, or only empty ones, passes 0, and that should be harmless. This applies to every read, including a saved file read back. A test should check that after reading, the header is prepared for the longest font's count whichever font comes first, and that an archive without rows goes through the same path without trouble.